When no audio device can be opened, the player reports the problem and then says it stopped. The stop wipes the status bar, so the explanation vanishes at once. The problem text should stay in the status bar after that stop and clear only once something new plays.

Today `onPlayStateChange` handles a stop by stopping the player, opening an empty target and always calling `StatusBar1->setPanelText(1, QString())`. `showPlayerProblem` writes the problem into the same panel. The player may report the problem before it says it stopped, and then the stop clears the text the user needed to see. I'll keep a flag, `m_problemInView`. `showPlayerProblem` sets it, the stop handler skips clearing panel 1 while it is set, and `playItems` resets it whenever the player is given something new. That way a later ordinary stop clears the panel as before. I prefer this to dropping the clearing altogether, because a normal stop should still empty the panel. The mpv side also changes how it reports idle and start, probably so stale idleness is not taken for a new stop.

The test should emit a problem while playing and check that panel 1 shows it. It must wait with QTRY because the problem is told once the player's event is over. Then it should stop and check that the text remains. Finally it should play another row, stop, and check that the panel is empty.